The call that completes a tail block still does both of the tail's transforms, forward and inverse, in one audio callback. When several convolvers run together, for example one per channel or per instance, all of them complete their tail blocks in the same callback, so that callback spikes and can overrun its deadline. The tail's work should be spread so that the completing call and the inverse transforms land in different callbacks, and so that different convolvers do their inverses in different callbacks. The output must stay identical to the unspread result.

Today process fills tailInput head block by head block and spreads the partition sums through sumAhead while tailInputFill is below tail. Once tailInputFill reaches tail, it swaps tailOutput with tailReady and calls tailConvolver.process on the whole block. That call carries the forward and the inverse transform at once. Every convolver with the same sizes reaches this point on the same head block, so their costs stack up.

I plan to split the block on FFTConvolver into beginBlock (forward transform and products) and finishBlock (inverse into output). The completing call does beginBlock. A later call, once tailInputFill reaches tailFinishPoint, calls finishBlock, which should do nothing when no block is pending. To stagger convolvers, init takes a static atomic counter modulo headBlocks - 1, giving a point from one head block up to headBlocks - 1 head blocks, always below tail. I prefer a counter to a random offset because it is deterministic and spreads evenly. When tail / head is 1, the point is 0. That case relies on the explicit finishBlock I call just before the swap at completion, which also guarantees that nothing is pending when tailOutput is handed out. The finish check must also run when sumSpan is 0, so I take it out of the sumSpan condition.

tailOutput stays the pending output until the next completion, which satisfies the rule that output must stay valid until the block is finished. I still need to check that sumAhead and reset behave correctly while a block is pending. A test should show that the output matches the old path sample for sample, that two convolvers made in a row finish after different head blocks, and that the equal head and tail case still works.